When I run exec on a large directory and press Ctrl-C, bundling keeps going until the whole directory has been archived and compressed, so the interrupt seems to be ignored. Bundling should stop soon after an interrupt or deadline, even partway through a big file. Also, when writing progress or status output fails, exec should stop with an error instead of carrying on silently.

Today cmdExec calls bundleShowingProgress with only the directory and a terminal stream, where the terminal is c.err if c.errTerminal is set and null otherwise. Nothing passes the Context down, so bundleDir and copyBody run to completion no matter what happens to ctx. I'm giving bundleShowingProgress the ctx and having it fill BundleOptions, so writeAll checks ctx before each path and copyBody checks it before each chunk. That is fine-grained enough to interrupt one huge file quickly. For the terminal I'll use c.term, which is probably the Cli's own terminal-or-null choice, instead of working it out again here.

The status lines are followed by w.flush(), which discards any failure, for example a closed pipe. I'm switching those to NIMB_TRY(checkOutput(w)) so a write error ends the command, the same way streamRun and the log streaming will do it. Tests should cover three things. A context that is already done makes bundling return ctx.err() and leave no temp file. A cancel during a multi-chunk file stops the copy. A failing output stream makes cmdExec return an error.